When a post has been changed by another program since it was shown, saving or deleting it raises a question dialog. Today that dialog's default answer is not the cautious one, so pressing Enter out of habit can overwrite or delete the outside change. Enter should instead choose "編集に戻る" when saving and "キャンセル" when deleting. The missing-folder question on posting should likewise default to not creating the folder.

Today the save and delete paths call `m_platform.ask` with only the question text and the button labels. The missing-folder check in `TFrm_Main::mayPostToFolder` works the same way and passes {作成する, キャンセル}. No default button is passed, so whatever button the platform picks, probably the first, is what Enter triggers. That first button is the destructive one: 上書きする, 削除する or 作成する. I am giving `ask` a default index as a third argument. It is 2 (編集に戻る) for the save question, 1 (キャンセル) for the delete question and 1 for the missing-folder question. I am not reordering the buttons, because the tests already fix their order and their labels. The platform layer also has to take the new argument, and the test platform's record has to store it.

The tests should fix the default for each question through `questionDefaults` on the recorded platform: QList<int>{2} in save_afterChange_asks, and {1} in delete_afterChange_asks and post_missingFolder_asksAndFollowsAnswer. Because each is a list with one entry, the tests also confirm that only one question is asked.